The main window's check options (found folders, console, zip, zip password, auto run, auto copy, open target, force, auto close, since last) live only as ticks on menu items. Their starting ticks are scattered literals and settings-key defaults, and saving walks the menu by item name. We want the window to hand the settings layer the option values as plain data and take them back the same way. Each item should start at its designed default. If the user changes an option, that choice must be saved even when the stored value was unreadable.

Right now `newOption` takes a `ticked` flag, and each call in `buildMenus` supplies its own starting value. Some are bare `true` or `false`, such as found folders, console, open target, auto run and auto close. Others come from `SettingsKeys` entries like `Keys::ZipOption.ticked` or `Keys::SinceLastOption.ticked`. Outside the window, the option values exist only as the checked state of `QAction`s. Persisting them probably means searching the window for checkable actions by object name, which is what the placement tests exercised through `SaveCheckOptions`. Because the settings code has to reach into widgets, the window keeps a large public surface of members, and tests poke at those members directly.

I want one plain value type, `WindowOptions`, to carry the ten ticks. Its default-constructed state will be the designed defaults, so the starting values live in one place. Any mismatch with the old literals and key defaults has to be caught when I write that type. For the window side, I'll keep a small table, `optionItems()`. It pairs each action with a pointer-to-member of `WindowOptions`. `options()` reads the ticks into a value, and `showOptions()` writes a value onto the items. Both loop over the same table, so the mapping is written once and the two directions cannot drift apart. I considered keeping the name-based walk over the menu, but that ties the settings file to widget object names and makes the settings layer depend on menus. A fixed `std::array` of ten is also explicit about the set.

`newOption` stops taking a tick. `buildMenus` calls `showOptions(WindowOptions())` once all the items exist. The hidden auto-copy item stays in the table, so its value still round-trips even though the user never sees it. With `Keys` no longer used, the `SettingsKeys` alias goes.

The damaged-value case needs the window to report which options the user actually touched. For each item I connect `QAction::triggered` to `m_settings.optionChangedByUser(tick)`, capturing the member pointer. `triggered` fires on user activation or `trigger()`, not on `setChecked`. That means `showOptions`, whether at startup or after a load, won't mark anything as changed, and only real user toggles will. This connection is made after `newOption` has already connected any item's own handler (zip, open target, found folders, console), so that handler runs first. I don't believe the order matters, but it is worth keeping in mind. The settings store's exact handling of a damaged stored value still needs a look on its side.

Since the window's fields are becoming private, tests will find things by object name through a test view. `RadioGroup_DATEButtons` and `ValueListEditorModel` therefore need object names, which they currently lack. The option round-trip tests that built a fake menu for `SaveCheckOptions` in the placement tests no longer fit and should move to the settings side.

Tests should pin down four things. A freshly built window shows exactly the `WindowOptions()` defaults. `showOptions` followed by `options()` returns the same value for every one of the ten fields, which catches a table entry pointing at the wrong member. Calling `setChecked` programmatically does not report a user change, while triggering an item does, and for the right field. After a user toggle, the option is written out even when the stored text for it was unreadable.